Every GUI test class that drives the started program repeats the same setup: it holds its own fixture pointer, starts the program in init, resets it in cleanup, and often redefines a fake() accessor for the fake library. This copying is noisy and easy to get subtly wrong. The tests should share one common base for this lifecycle.

Today CustomerListTest derives from QObject. It keeps a std::unique_ptr<ProgramFixture> named world, sets it from startedProgram() in init, and resets it in cleanup. Its init then uses world->folder to write customer files. The same pattern appears in about a dozen test classes. Several of them also define fake() as world->library.fake. I want a ProgramTest base class in support/program_test.h that owns world and provides init(), cleanup() and fake(). Each test then derives from it and keeps only what is specific to it.

The subclasses declare init and cleanup as private slots. QTest calls those by name, so a test that adds its own init has to call ProgramTest::init() first. A test that overrides cleanup has to call ProgramTest::cleanup() as part of its own teardown. I should check that the base exposes world, probably as protected, because CustomerListTest still reads world->folder. Any test that needs no extra setup can drop both slots, provided the base's own init and cleanup are slots that QTest finds. Behaviour must not change: every test case still gets a freshly started program and tears it down afterward, and the existing test cases should pass unchanged.